`Board::occupantsAlong` does more work than it needs to for each actor it checks: it branches on the facing axis and re-checks board bounds for every candidate. It also scans every actor even when asked for a line of length zero. It should give exactly the same line of occupants as today, with less work per actor.

Today the `note` lambda works out how far ahead an actor is by branching on whether `dx` is nonzero. It compares the actor's row or column to the origin and scales the offset by `dx` or `dy`. Then it rejects the actor if k is below 1, above `length`, or off the board by `inBounds`. I can get the same answer without branches. With rx and ry as the offsets, the actor is in line when the cross term rx*dy − ry*dx is zero, and its distance ahead is the dot product rx*dx + ry*dy. A single unsigned comparison of k−1 against `length` covers both k < 1 and k > `length`.

The bounds check can go if the first `length` squares along the facing are always on the board. The `VW_ASSERT` only limits `length` to 0..MAX_LINE, so I still need to look at the callers to confirm they guarantee this. The dot product only counts squares correctly when one of `dx` and `dy` is zero. I should check that `getDxAndDy` never gives diagonals. A zero facing gives k = 0 and is rejected, as it is now. A `length` of zero now returns early instead of looping over the actors.

Tests should pin down that the results match the old ones for every facing and for lengths 0, 1 and MAX_LINE. They should cover actors behind, beside, on the origin, exactly at `length` and at `length`+1. They should also check that the first occupant met on a square still wins.